The archive generator cannot reliably produce very long chats. Message counts come from a random average, and only a small random share gets stretched, so there is no way to ask for, say, a few chats of ten thousand messages each. Users testing performance on large conversations need to set how many such chats there are and how long each one is, from the command line.

Today the command-line tool reads people, chats and messages into ArchiveOptions. The generator picks each chat's length at random from below twice messagesPerChat, plus one. It multiplies about 3% of chats by 20. That leaves the long cases to chance: you can't say "exactly N chats of exactly M messages". Raising messagesPerChat doesn't help, because it inflates every chat. So I want two separate knobs, long-chats (default 0, so current output stays the same) and long-messages (default 10000). I'll parse them the way the neighbouring options are parsed: clamp long-chats to at least 0 and long-messages to at least 1, so that zero or negative input can't break the generator.

The options struct needs both fields. The generator also has to choose which chats become long. It should spread them across the archive by a stride rather than grouping them at the start, so they rotate through the formats. Edge cases: when longChats is 0 the stride must be 0 and nothing is overridden. When longChats is larger than chats, the integer division gives 0 and no chat becomes long, which probably needs a look. A test should check that the requested number of chats has exactly the requested length, and that the defaults leave output unchanged.